Several cost-unit entry paths quietly lose or confuse what the user typed. If the product count is changed while the product grid is open, finishing the entry just closes it. After "Bitte Eingabe kontrollieren!" the cursor is left away from the grid. Opening a programme file overwrites typed work without asking. Choosing to change the overhead rates shows empty fields instead of the rates in use. A wrong record number when deleting ends the dialog. Each case should keep the user's work and put them back where they can fix the mistake.

Today costUnitEntryDone checks only gridHoldsProductData. If that check fails, it hides BitBtnDatenEin and returns. That is right when no product grid is open. It is wrong when the grid is open but its rows no longer match SpinEdittraeger because the count was changed mid-entry: the typed rows are abandoned with no word. I need to tell those two cases apart. My plan is a check, gridHoldsProductEntry, that asks whether the grid is in editing mode and carries the product grid's head. That means the column count and every row-0 cell equal ProductGridTable(Programme()). I deliberately compare only the head and not the row count, because the row count is exactly what has gone out of step. When the head matches but gridHoldsProductData fails, productCountRefused shows "Eingabefehler!", focuses the count control and returns true, so the entry stays open. The user can then set the count back and finish.

I pass the count control in rather than hard-coding SpinEdittraeger. The variable-costing entry is driven by SpinEditVD and probably finishes through a similar handler. That handler still needs a look so it calls the same refusal with its own spin edit, because the test exercises both item 2 and item 3.

In readProgrammeChange the invalid-input branch already returns false and leaves the entry open, but focus stays wherever it was. Focusing StringGrid after the message is a one-line fix that matches what the overhead grid's refusal path does.

For the rate change in RadioGroupTraegerAendernClick, ShowRatePanel alone leaves the four edits without the rates in use. A new reopenRateEntry writes p.MGKZ, p.FGKZ, p.VwGKZ and p.VtGKZ into EdittraegerEin1 through 4 via rtl::FloatToStr, then focuses the first. Typing then replaces a value the user can see instead of guessing it. openProgrammeFile calls LoadCostUnitFile directly. I put ui::ConfirmStartOver in front of it, and if the user declines, the function returns false before anything is hidden, just as it already does when no file is read. The bottleneck-costing loader gets the same guard.

For DeleteProductRecord I replace ui::InputQuery with ui::InputFigure and a refusal lambda. After trimming, the lambda rejects anything that is not an integer or lies outside 1 to p.ProductCount, and gives "Der gewünschte Datensatz ist nicht auffindbar !". Any other value yields an empty string. The dialog then re-asks with the typed text kept. A cancel, whether at once or after a refusal, still shows "Löschung abgebrochen" and deletes nothing. Empty input, non-numbers and a number too large all go through the same refusal, so the later lookup should only ever see a valid index.

The tests should pin down the following. A negative quantity at BitBtnEingabeEnde gives exactly "Bitte Eingabe kontrollieren!". The button stays visible and the grid editable, and correcting the cell then stores the quantity. For each bad delete answer, the sequence is prompt, refusal message, a re-prompt defaulting to the typed answer, and then "Löschung abgebrochen" on cancel, with ProductCount unchanged. For both the cost-unit and the variable-costing count, a count raised from 1 to 5 over a filled row gives only "Eingabefehler!". The entry button stays visible and focus lands on the spin edit or its proxy. Setting the count back finishes with no message.